The memory window start-up test checks more than its behaviour. It requires certain child widgets to exist by object name and a button to carry the caption "Fill Gird". That ties the test to form layout and spelling instead of to what the window does. These form-detail assertions should go, so the test covers only behaviour: how the image is laid out and that the window starts hidden.

StartUpLaysOutTheWholeImageHidden checks real behaviour. The vertical header of row 511 reads "1FF0H", and cell 0x0379 shows the image byte as two upper-case hex digits. After that, the test looks up fraMemData, cmdPartFill and cmdSetDefCol with findChild, and it asserts that cmdFillGrid reads "Fill Gird". Those are layout and caption details. Any rename or caption fix would break the test even though nothing a user relies on has changed. The same kind of cleanup is happening in the neighbouring suites, such as the removed CustomRangeDialog control and caption test, so it makes sense to drop this block the same way.

I drop only the loop and the button-caption check. The header and cell assertions stay, because they pin down the layout of the whole image. Once the block is gone, QPushButton is probably no longer used in this file. I need to check whether its include is still needed elsewhere in the file before removing it.